Today, when a command fails or help is printed, the parser ends the process itself through a terminate hook. That forces tests to install a no-op hook and catch an exception. The wanted behaviour is that a failed action or help ends the run and hands its exit status and remaining output back to the caller. Later actions must not run, and the process must not be killed, so callers and tests can inspect the outcome directly.

Right now the test fixture calls SetTerminate with an empty lambda so that Terminate throws ExitRequest. It records the exit status by catching that exception. Failed mox operations go through EndWithFailure, which writes to the console and ends the process. The operation hook also takes the MoxArgs, which the fixture ignores. With the parser no longer allowed to end the process, SetTerminate goes away. A failed action will record its end on the application, and Parse returns with ended() set.

The fixture therefore drops the SetTerminate call and, after Parse, copies app.ended()->status into the outcome's exit. The catch of ExitRequest stays, because Terminate still throws it for help. The mox hook's signature loses the MoxArgs parameter to match the new runMoxOperation. Tests should pin down three things. A Finish stops any flag actions after the command. ended() is cleared on the next Parse. Help still ends the run with status 0.